The Unicode text decoding tests cannot tell a refused value from one that decodes to an empty string, because both end up compared as empty text. A stored value consisting only of the compressed-text marker should count as valid empty text. A compressed value that ends in half a code unit should be refused. The tests should make each of these outcomes distinct and checkable, so that a decoder which wrongly refuses, or wrongly accepts, is caught.

Today `unicodeText` collapses the `std::optional<QString>` from `accessdb::decodeUnicodeText` with `value_or(QString())` and compares the result against the expected column. In that column an empty string means "refused". QCOMPARE on QString treats a null string and an empty one as equal, so a decoder that returns an engaged optional holding "" looks exactly like one that returns nothing. That is fine while every expected success is non-empty, but it breaks down once I want to check that a value holding only the `\xff\xfe` marker decodes to empty text.

I'll use null versus empty as the signal instead of adding another column. `QString()` stands for refused and `QStringLiteral("")` for a legitimate empty result. The test body then checks `decoded.has_value()` against `!text.isNull()`, and compares the contents only when a value is present. The existing refusal rows (odd-length, lone-high-surrogate, lone-low-surrogate) need their bare `""` changed to `QString()`. A `""` literal converts to an empty, non-null QString, so under the new check those rows would otherwise demand success. The column comment changes from "empty" to "null".

I'm adding two new rows. "compressed-empty" is just the marker and must succeed with empty text. "compressed-then-half-unit" is the marker followed by bytes that leave a trailing half unit, and it must be refused. I still need to look at whether the decoder itself already handles these two cases, or whether it has to change to satisfy them.